The mailbox dialog does not always show what the service will actually do with a hand-edited mailbox entry. If the file holds a protocol type or security value that has no entry in the dropdowns, the dialog shows that raw value. The dialog should show the protocol and security setting the service will really use, and the default-port logic and connection test should follow the same reading. Also, the "folder list too long" warning only states a limit and calls it characters, though the limit is in bytes. It should tell the user the list's actual size against the limit.

Right now `InitDialog` fills the type and security combos through `ShowFields` with whatever `record.Type` and `record.SSL` contain. A hand-edited file can hold a value with no combo entry, and then the dialog probably shows nothing sensible for it. `IsImap` already copes with this by treating anything other than `kMailboxPop3` as IMAP, with a comment explaining that the service does the same. `StartTest` repeats that comparison inline on `record.Type`. `SetDefaultPort` compares the raw security combo value with `platform::kSecuritySsl`, so an unknown SSL value gets no normalisation there.

Scattered comparisons will drift apart, so I want one interpretation of each field. `IsImapType` answers "does the service treat this Type as IMAP", and `MailboxSecurity` maps any SSL value to the security mode the service applies. `InitDialog` then writes the normalised values into the combos after `ShowFields`: `kMailboxImap` or `kMailboxPop3` for the type, and `MailboxSecurity(record.SSL)` for security. The user sees the behaviour, not the stray number. `IsImap`, `StartTest` and `SetDefaultPort` all go through the same helpers. I could leave the combos alone and only normalise in the checks, but then the display and the behaviour would still disagree. One side effect is that a stray value is replaced by its canonical value once the user saves. I think that is acceptable, because the behaviour stays the same.

For the folder list, the check compares the UTF-8 byte size with `kImapFolderListBytes`, but the message says "Zeichen". With umlauts the user cannot tell how far over the limit the list is. I'll build the sentence around a helper that formats the current byte size against the limit. The rest of the flow stays as it is: the prompt, the focus on `folders_`, and returning false. A longer list is still not truncated.

The helper definitions live elsewhere and need a look to confirm that `IsImapType` treats every non-POP3 value as IMAP, as the old comment described. Tests should pin down several things: that an unknown Type loads as IMAP and an unknown SSL value loads as its effective mode, that the default ports of 993, 143, 995 and 110 follow the normalised values, and that the size text reports the real byte count for a list containing multibyte characters.